Nothing currently checks that the test encoder's quantiser and the decoder's dequantiser agree on where a quantised value lands. A coefficient could be rounded one way on encode and rebuilt another way on decode, and no test would notice. I want a check that encoder-quantised coefficients reconstruct close to their original values over a range of step sizes.

The dequantizer tests today feed hand-picked quantised indices and check that each lands in the middle of its interval. That pins down the decoder alone. It says nothing about whether the test encoder's quantiser, testenc::wx2Quantize from the WX2Forward97 header, picks the index whose interval actually contains the input. I add a round-trip test. It initialises a WX2Dequantizer with zero dither parameters and no table, then sweeps coefficients from -300 to 300 in steps of 0.173 for step sizes 0.37, 1, 2 and 16. Each value is quantised with the encoder's function, dequantised, and the absolute error is bounded.

The bound matters because the zero bin is probably a dead zone wider than one step. For q == 0 I allow 0.56 of a step, and for every other index half a step, plus 1e-3 of slack for float error. I use ASSERT_LE and stream the coefficient and step, so the first failure stops that test and shows the offending value instead of flooding the output. The lifting test gets a similar encoder-to-decoder check for the forward transform.